When the vault is driven from a terminal, everything goes to standard error. A script cannot read whether a command succeeded, for example a password change, a check's verdict, or a repair or resize. After a creation the terminal also prints the generic "vault is open" text, which it also prints when an open is refused. Successful outcomes should be readable on standard output, and a creation should say plainly that a new vault was made and opened.

The dialogue interface offers a single ShowMessage for everything. The terminal implementation sends all of it to std::cerr, so a script sees no difference between a result and a complaint. It is also not ideal to split ShowMessage itself: the graphical dialogs must keep showing exactly what they show now. So I am adding two virtual hooks to the interface. ShowResult covers a successful outcome, and VaultCreated covers a freshly created and opened vault. Both default to ShowMessage, so the dialogs keep their behaviour without any edits.

TerminalDialogue overrides ShowResult to print on std::cout. It overrides VaultCreated to ignore the dialog text and print its own translated sentence. Both must first end the spinner's line, as the other outputs now do. The commands still need to be switched to call ShowResult and VaultCreated at the right places. A test should check that results land on stdout and failures on stderr, and that the creation text differs from the refused-open text.